The credential-reading functions write their diagnostics through a logging path that does not belong to any particular job. Their messages should go to the log of the job being processed, as the print-setting code's messages do. Then a warning about an ignored credentials file, or a missing auth file, shows up with that job.

Today getAuthInfo, getAuthInfoFromPath and ReadCredentialsInto log through LogLine without saying which job the line belongs to. That covers the "ignored" warnings built by IgnoreCredentials in OnlyTrustedCanWrite and OpenCredentialsDirectory, and the debug line when auth_file is not found. The print-settings side (SettlePageSize, SettleDuplex, GetPrintSettings, VerifyParamsConstraint, DuplexOffReason, SetJobParam) is moving to take a const JobLog & and pass it to LogLine. The credentials header has to follow, or the two halves log in different ways. Passing the log down explicitly fits what the rest of the code is doing. A global "current job" would also reach these functions, but it would hide the dependency and keep two ways of logging alive.

So each declaration gains a trailing const JobLog &log, and the header includes Log.h for the type. The helpers IgnoreCredentials, OnlyTrustedCanWrite and OpenCredentialsDirectory carry it through. IgnoreCredentials's printf format attribute indices move to 3, 4 so that format checking still works. Every caller, the tests included, must pass a log, so the call sites still need a look. A test should check that ignoring a group-writable file or a symlinked directory writes its warning to the supplied log.